Filled geometry now reaches the page through the device's rectangle-of-rows image callbacks, and those callbacks are slow when colour substitution is on. For every pixel, the RGB path re-reads the driver's substitution settings and re-applies the black and white exchange to each compare colour. The indexed path re-runs the index substitution for every pixel. The bitonal path probably allocates per row. Large fills pay this cost many times over. Make these callbacks fast enough for heavy fill traffic. The pixels they write, including with draw-to-black and with the compare and swap colours, must stay exactly the same.

Today `raster_plotter_draw_rgb32_image` calls `substitute_rgb(driver, value)` for every pixel when `m_change_color` is set. That function checks `m_draw_to_black` and then walks `m_convert_color`. For each enabled row it computes `exchange_black_white(rgb_value(m_compare_rgb[k]))`, and for the matching row `rgb_value(m_swap_rgb[k])`. None of this depends on the pixel, so it is the same work repeated across every pixel of every row. The indexed callback does the same with `substitute_index(driver, row[c])`. The result depends only on an 8-bit input, yet it is recomputed for each column. This was tolerable for occasional images. Now the span writer pushes rectangles of rows through these callbacks for filled geometry, so the cost matters.

For the indexed path I'll build a 256-entry table once per call, and only when `m_change_color` is set. The inner loop then becomes a lookup, `printed[row[c]]`. Any byte value indexes the table, so there is no bounds question. The output is identical as long as `substitute_index` is a pure function of the driver state and the value, which I still need to confirm. A cached table on the driver would also work, but it would need invalidation whenever the substitution settings change. A per-call table avoids that and costs only 256 calls.

For the RGB path a table is out of the question, because the input is 24 bits. Instead I'll capture the settings once per call in a small object. It stores the draw-to-black flag and, for each enabled row, the already-exchanged compare value together with the print value. The print value keeps the current rule that a print colour of 0 becomes 0x00FFFFFF. The per-pixel operator then keeps today's order exactly. It returns the fourth byte or'd with 0x00FFFFFF under draw-to-black. Otherwise it takes the first matching row, or returns the value unchanged, and the fourth byte always passes through. I'll hold the rows in a fixed array of three. That fixed size is only correct if `m_convert_color` never has more than three entries, so I must check its declared size before relying on it. Constructing the object when substitution is off is cheap and harmless, because the loop only calls it when `substitute` is true.

The bitonal callback calls `put_bits` per row. I'll give it a vector that lives for the whole call, so it can reuse a scratch buffer for shifted bits instead of getting a fresh one each row. That means `put_bits` has to change to take the buffer, and I need to look at its definition to see what it does with it. In the same spirit, the row writer probably should keep its row buffer between calls in thread-local storage. It must then fill only up to what the current rectangle needs, tracking its own filled extent rather than the buffer's size. Otherwise another writer's colour could leak in.

The edge cases are mostly about equivalence. The first-match order must be preserved when two compare colours coincide. Disabled rows must be skipped without shifting the order. The high byte must stay untouched in the RGB path. And the exchange must still apply to compare values only, not to the incoming page value.

For tests, I'd draw a geometry sheet with `m_change_color` and `m_draw_to_black` set, using a black index, on both an indexed and an RGB page. Every nonzero pixel should then equal the black index, or 0x00FFFFFF on the RGB page, and a substantial number of pixels should be drawn, so the test proves fills really go through the substituted path. Separately, a buffer test should check that the row writers store exactly what the per-pixel writers store. It should use runs that start left of the page, start on and inside tile edges, and run past the right edge, on each page kind.